On a map that is only one cell wide, cell labels have no real place to go: there is no cell spacing, so the label position is not a finite number. Such labels should simply not be drawn. Garbage text placement and bogus draw calls should not happen.

Today, apart from the fallback branch that defers to QCPItemText::draw, ZirCellLabel::draw returns early only when mText is empty. Otherwise it measures the text, builds the padded box and passes position->pixelPosition() to getTextDrawPoint. On a one-cell-wide map the cell spacing is degenerate, so that pixel position probably comes out as NaN or infinity. The code converts it with toPoint(), and that turns a non-finite value into a meaningless integer point. The clipRect intersection test can't be trusted after that either. I could try to fix the coordinate mapping upstream, but a single cell truly has no spacing. Not drawing the label is the honest result.

So I read the anchor once, right after the fallback branch that defers to QCPItemText::draw. I return early if either coordinate fails qIsFinite, and I reuse the same anchor for getTextDrawPoint so the position isn't computed twice. The scatter stamp painter needs the same finiteness guard for each point. A test should draw a label on a one-cell-wide axis and check that nothing is painted and nothing crashes. It should also check that ordinary maps still draw their labels.